A cursor's result read as an Arrow stream is always built from the library's records, column by column. This happens even when the library can hand a streamed result (PostgreSQL's) over as Arrow arrays decoded straight from what the server sends. That conversion is wasted work. The stream should take the library's arrays whenever they have the types the records would have, and fall back to records otherwise. The consumer must see the same schema and rows either way.

A second problem is how a failure while streaming reaches Python. It arrives only as a flattened message that a consumer such as pyarrow rewords. The original exception should stay available to our own code, so it can report the real error.

Today get_next cuts each batch from the cursor's records. It calls records_scan in steps of up to kStep, and take_block feeds each block into the BatchBuilder. The loop stops at batch_rows rows or once the builder holds 1 << 30 bytes. Memory stays at one batch. When anything goes wrong, fail() turns the pending exception into a "type: message" string in d->error, clears it, and returns EIO. The exception object itself is lost, so whoever consumes the stream only sees text.

The loader now has an optional qcSqlReadArrow. Its contract shapes the whole approach. A schema-only call, with a null array, tells me whether this result has an Arrow form at all. A read returns one struct array of at most max_rows rows, or leaves the array released at the end of the result. A positive answer N means N rows were already made into records and must be read as records first. QSCLI_E_UNSUPPORTED means the result has no Arrow form and stays that way for the rest of the result. Any other negative code is the query's failure, and the result ends. The next read's start is the old start plus the rows delivered.

I decide on the direct path once, in arrow_result, through library_arrow. It asks for the library's schema under quick_call and uses it only if BatchBuilder's same_types says it matches what the builder would produce. I still need to add that comparison to the builder. The reason for this check is that get_schema answers from the builder. Records may still come first (from an earlier fetch), and a mid-stream UNSUPPORTED falls back to records. Every batch must therefore carry one schema. Taking the library's schema outright would break that guarantee the first time records appear.

In the loop, when direct is on and records_first is 0, I call library_batch. If the builder already holds rows, I break first so the records' batch goes out on its own and a batch never mixes sources. A library batch goes straight into `out`. The read can block on the network, so it goes through waiting_call. max_rows is capped at INT32_MAX, and start_record advances with unsigned wraparound to match how records count. A positive answer sets records_first and continues, and the record scan is then limited to `want` capped by records_first. UNSUPPORTED turns direct off and carries on with records. At the end of the result I drop d->records and return 0 with out released. On an error I take statement_error_text, raise_by_cause, drop the records, and go through fail(). The existing check that the cursor has not re-executed or closed still runs before any of this.

For failures, fail() also appends the exception to a list. That list is shared between StreamData and the result object, because StreamData moves into the capsule once exported and the result object must outlive that. The new _failure() method returns the list's last entry or None, and result_dealloc releases the list.

Tests should pin down several things. A streamed PostgreSQL result read directly must give the same schema and values as the record path, including dates, decimals and NULLs. A result partly fetched as records before the stream is taken must continue with no row missing or repeated. A library without qcSqlReadArrow, or a result that does not stream, must fall back to records unchanged. A query that fails mid-stream must surface its original exception class through _failure(). Re-executing the cursor mid-stream must still raise ProgrammingError.